The picture-canvas tests each carry their own private copies of small input helpers: rendering the viewport to an image, sending a pointer move, and sending a wheel notch. The fit and magnifier tests keep a move and a wheel helper that take keyboard modifiers, while the shared test helpers (`moveOver`, `wheelOver`) always send no modifier and so cannot drive Shift + wheel scrolling or Shift-held magnifier moves. I want one shared set of helpers that all canvas tests use, including the modifier cases, so that event construction is written once and every test exercises the same input.

The fit test file defines three helpers in its anonymous namespace. `shown` paints the canvas into an RGB32 image the size of the viewport. `moveTo` builds a button-less `QMouseEvent` at a point and sends it to the viewport. `wheel` builds a `QWheelEvent` with a vertical angle delta and sends it the same way. The shared header already has `moveOver` and `wheelOver`, and they build the same events. The only difference is that they hard-code `Qt::NoModifier`. The basic canvas test file has its own identical copy of `shown`. So the event code now lives in two places, and it could drift between them.

The reason the fit file kept its own move and wheel helpers is probably just that the shared ones could not carry modifiers. Two of its checks need them. One sends Shift + wheel and expects the scroll bars to move without the zoom changing. The other moves the pointer over the docked magnifier with Shift held and expects the magnifier's centre to stay at (14400, 8100). I plan to give `moveOver` and `wheelOver` a trailing `Qt::KeyboardModifiers` parameter that defaults to `Qt::NoModifier` and pass it straight into the event. Existing callers that omit the modifier behave exactly as before, and the fit tests can then call the shared versions.

The other option is to leave the shared helpers alone and keep the local ones. That is what caused the duplication in the first place. A second option is to add separate helpers with "shift" in the name. That would double the surface for no gain, because the only thing that varies is the modifier value. A defaulted parameter keeps a single signature and matches how the local helpers were already written. The render helper moves into the shared header too, so both test files use one definition. Both test files then include `CanvasInput.h`, call everything through the `zelvan::test` namespace, and drop their local definitions.

A few details need care. `moveOver` takes a `QPoint` and `wheelOver` takes a `QPointF`, the same types as the local `moveTo` and `wheel`, so the existing call sites need no conversions. One call passes `-120 * 9`, and the header's comment says one notch is 120, so the delta semantics stay the same. The default must be `Qt::NoModifier`, not empty braces, to match the header's existing style. The rendered image must keep `Format_RGB32`, because the tests compare against `qRgb` values. I should also check whether any other test file still includes its own copy of these helpers. After the move there is probably nothing in the fit file still using `QPainter` directly, but the includes need a look.

Once they are updated, the tests themselves should pin down the change in behaviour. The Shift + wheel step should still move the scroll position and leave the zoom at 2.0. The Shift-held move over the magnifier should still leave its centre where it was. Plain wheel notches should still zoom about the pointer within the same tolerances, and the zoom must never drop below the fitting size of 0.25. If the modifier were dropped somewhere in the shared helper, the Shift + wheel check would fail, because an unmodified wheel would zoom instead of scroll.

The basic canvas tests should keep producing the same pixels through the shared render helper. That covers the yellow corner pixel, the magenta background around the picture, the red drawing line and the enlarged pixels when zoomed. No assertion values change. The whole point is that the same checks pass through helpers defined in one place.